The end-to-end helper that makes this process's own low-level hooks run first and stop the picker's hooks, as if the system had removed them, lives privately inside the screen pick test file. The console pick now has to be tested under the same condition, and copying the helper would leave two versions to keep in step. I want `HooksBypassed` available to every e2e test, with the same behaviour it has in the screen pick tests today.

Today `HooksBypassed` is a class local to the screen pick test. It starts a thread that forces its message queue into being with `PeekMessageW` and installs `WH_MOUSE_LL` and `WH_KEYBOARD_LL` hooks. Its hook procedure is a private static `HandOnPastTheRest`, which returns 0 without calling the next hook unless `code < 0`. The thread records whether both hooks took, signals `ready_`, and pumps messages until `WM_QUIT`. The console pick is moving to a hold that keeps its own account of owed releases, and its tests need the same "hooks gone" setup. So the helper moves into the shared user-input support.

The class declaration goes into the header, alongside `RunXdoTool`, and keeps `installed()` inline. The constructor, destructor and `Run` move to the source file. The hook procedure does not need to appear in the header, so I make it a free function in the source's anonymous namespace, not a private static. I also delete copying: the object owns two handles, and its thread holds `this`, so a copy would double-close handles and leave the thread pointing at the wrong object. The 10000 ms waits and the `PeekMessageW` before `SetEvent` stay exactly as they are. Without that call, the `WM_QUIT` posted by the destructor could be lost. The screen pick test then drops its copy and uses the shared class. Tests should still assert `installed()` before relying on the bypass, and the existing screen pick tests should pass unchanged.